The view benchmarks report only time. When a drag, brush stroke or slider move feels slow, they cannot show whether the view repainted just the changed area or much more. Brush strokes and the live adjustment preview have no benchmark at all. The engine's input entry points are also being changed to take the pointer's state, and the engine-only drag benchmark must keep building against that. Wanted: drag, brush and brightness-slider benchmarks at fit-to-window on the 24 MP picture that also report how many view pixels each step repaints, so repaint regressions show up in numbers.

Today there are three view benchmarks. BM_DragStepAtFit24MP drags an object with synthetic mouse events and processes events after each move. BM_DragStepEngineOnly24MP calls engine.MoveShape(x, y, next, y) directly. BM_FullRepaintAtFit24MP times a whole repaint for comparison. None of them looks at what was painted. The window is moving from RepaintView pulling one TakeRecomposedArea rectangle to ShowViewChanges taking TViewChanges, which OnViewChanged announces. RepaintView still updates the whole viewport when nothing was marked. Time alone cannot show whether that fallback or an over-large mark is firing, so I want the painted area as a counter next to the time.

I'll measure it from outside the view with an event filter on the viewport. It catches every QEvent::Paint and records two things: the sum of the region's rectangle areas, so a pixel painted twice counts twice, and a running QRegion union. This needs no hooks in ViewWidget or the engine, and the widget test for strokes uses the same approach. The filter removes itself in its destructor. It is non-copyable so it can't be removed twice. A small AreaOf helper gives the area of the union.

The engine-only benchmark must follow the new rule that every input entry point takes the pointer's state. It will pass a default TPointerState{} to MoveShape, which keeps the measurement unchanged. In the drag benchmark I'll process events once more after the release so its paint is counted. The sum is then reported with kAvgIterations, giving pixels per step.

The brush benchmark sets the brush's outline width to 40 through the tool table with SetCellInt on ToolPropertyCells::cellOutWidth. It skips with an error if the engine or the brush row is missing. One iteration is a full stroke: press, then 99 moves spaced kDabWidth / 4 + 1 picture pixels apart, which matches the brush's dab spacing, then release, processing events after each. Each stroke runs kDabWidth lower, cycling over 50 rows, so a stroke never just repaints pixels the previous one already painted. Outside the timed part I do three things. I compute the screen rectangle the dabs' squares cover, from the first pointer position to the last, each square centred on the pointer. I add up the painted sum and union. I undo the stroke so the picture doesn't pile up edits. The reported counters are dab_px, painted_px, painted_union_px, and union_per_dab_area. That last ratio should sit a little above 1, since the brush cursor outline is painted too. A much larger ratio means something repainted far beyond the stroke.

The adjustment benchmark finds the TAdjustPanel named "pnlAdjust" and skips with an error if it is absent. It emits adjusting with brightness alternating between 20 and 30, so every step really changes the preview, then processes events. It reports painted pixels per step the same way the drag does. Here I expect roughly the whole picture's screen area, so this counter mostly guards against double painting.

The benchmarks only report numbers, so the pass/fail check belongs in a widget test. It should draw a short stroke with a 9-pixel brush on a white picture after a first hover. It should collect the viewport's paint regions during the stroke, then check that the stroke left paint. Finally it should assert that nothing painted falls outside the dabs' rectangle widened by two view pixels for the cursor outline.